When a validation message opens for a field that neither the field's right nor its left side can hold, for example a wide field on a 1024 × 768 screen, the message gets pushed back onto the screen on top of the field it names. The user then cannot see what to fix. Its text also runs right up to the right edge of the box. The message should never cover the field it names. It should always stay fully on screen, never shrink below its stored size, and scroll when its text does not fit. Its text should stay whole, with a margin from the right edge.

Today `PlaceAupres` tries the field's right side, then its left side. If neither side holds the form, it keeps `x = r.Left` and checks only whether the form fits under the field. If it does not, it puts the form over the field at `r.Top - ecart - Height()`. It never compares the two bands and never lets the form get smaller than its full height. The form is then clamped back onto the screen, so a tall message next to a wide field in the middle of the screen ends up on top of that field. `ajusteAuTexte` sizes the label to the full `Defilement->Width()`, minus the scroll bar when there is one, so the text touches the right edge.

For the fallback I want to pick the taller band, above or below the field, and fit the form to it. The form may shrink down to its stored size, `hauteurMinimale_` plus the frame, and the text then scrolls. To make that possible, `ajusteAuTexte` needs a ceiling other than two thirds of the screen. I'll add an overload that takes `plafond` in client pixels, with 0 meaning the old two-thirds rule, and store it in `plafond_` so the `OnChange` re-fit keeps using it. If even the taller band cannot hold the stored size, I'll stop trying to place the form beside the field and centre it on its owner instead, which is what already happens without a field. I considered simply clamping harder, but clamping is exactly what caused the overlap.

For the margin, the label's width becomes `Defilement->Width()` minus an 8-pixel constant, and the scroll bar's width comes off that when needed. Both results are floored at 1 so a tiny form cannot produce zero or negative widths. The header comment of `PlaceAupres` and the doc for `ajusteAuTexte` need rewriting to match.

Edge cases: a field along the top edge has no band above it, and one at the bottom has none below. A field as tall as the screen still has room on its right or left. A field 400 pixels tall in the middle leaves bands of 200 and 168 pixels, both below the 214-pixel stored height, so the form goes to the centre. A field that covers the whole screen also goes to the centre. In the bands, the form's left edge follows the field's left edge, clamped onto the screen. Beside the field, its top follows the field's top, also clamped.

The test should set up a 1024 × 768 screen with a parent covering all of it, then run a table of field rectangles with short and long texts. Long means 24 lines, about 470 pixels, so it fits in two thirds of the screen but not in a 330-pixel band. For each case it checks the expected side and the 8-pixel gap, no overlap except when centred, that the form is fully on screen, and a client size of at least 430 × 214. It checks the left or top alignment, and that the label ends at `Defilement->ClientWidth() - 8`. It measures the text with `DT_CALCRECT` to prove the text fits in the label, checks that the scroll bar shows exactly when the form was shrunk, and checks that a shrunk form fills its whole band. The screen size is reset through a scoped guard.

To let someone check placements by eye, the test can also print a summary line and save a PNG per case when `ZYL_IHM_PNG` is set. That needs `<iostream>`.